The station's main window and its tests find controls and menu commands by numeric ids such as 1018 or 1048, which carry no meaning and keep each widget's object name as "id" plus a number. Panel controls and menu items should be found by readable object names such as "powerSwitchButton" or "onItem". Tests and the setup dialog should then read clearly, and there should be a single way to describe a window's controls.

Today CHostDlg keeps a kCommands table that maps ids to handlers, and RunCommand searches that table. Static(int) and Action(int) look up widgets in std::map<int, QWidget*> controls_ and std::map<int, QAction*> actions_. The menu structure comes from a separate kMenuEntries list that is keyed by MenuId. So three sources have to stay in step: ids, menu entries and handlers. Names are easier to read than numbers. The other windows are moving to the shared window::Controls and ControlTable.h, so I will follow them and not keep a private int-keyed map.

I will replace the command table with a MenuRow table in menu order, with rows for the Control, Radio and Help menus. Each row holds the object name, the text, whether it starts enabled, and the handler. A row with no name is a separator. Once rows carry handlers directly, RunCommand and the action map are not needed. Only ON and OFF get toggled at run time, so two pointers are enough for them: onItem_ and offItem_. OFF starts disabled. Static now takes a name. Tests should find every panel control by name at its design rectangle, and should check the menu's object names and the starting enabled state.